The program's log has no place for diagnostic output such as timings of directory changes. Every line is treated as information, a warning or an error, so a diagnostic line would fill the log, the status bar and maybe a balloon. We want diagnostic lines kept out of the log unless the user switches them on with the "LogDebug" setting, and never shown as a balloon.

Today AppLog knows three kinds, 0 to 2. Add stores every line, passes it to the line handler, writes it to the log file, and raises a balloon when showBalloon is set and notifications are not disabled. Nothing lets a caller mark a line as diagnostic, and nothing can keep such lines out. I am adding a fourth kind, kDebug = 3, and a debug_ flag that starts false and is set through SetDebugEnabled. The flag is taken under the same mutex as the other settings. In Add, a kDebug line returns early while the flag is off, before it reaches the stored lines, the handler or the file. When the flag is on, the line is kept but the balloon stays off even if the caller asked for one. A separate logger or a compile-time switch would mean a second log file and window, and the user could not turn it on from the settings file. A LogDebug(message) helper saves callers from writing out the kind.

Other code has to follow. Settings needs a LogDebug reading that defaults to "0", and the main window should pass it to SetDebugEnabled, which probably still needs a look. The main window's line handler should pass the kind along so that debug lines stay out of the status bar. A test should pin three things: a debug line is dropped while disabled, it is kept and handled once enabled, and it raises no balloon even with showBalloon true and notifications on.